Every class of system in a group gets the same band: the group's edges at each level, whatever its own calibration points say. A heavier class with few points of its own can sit well outside a band fitted mostly to lighter systems, so its stated coverage is too optimistic. The class table should be able to widen a class's band, per level, by a factor of at least 1. Bands must stay nested across levels, so a wider 68% band is never left outside the 80% one. A class table that lacks these factors or gives one below 1 should be refused.

Right now the constructor records each class's group in group_of_ and its points in class_points_, and edges() looks up that group and interpolates its lo and hi for the one level asked. A class has no say in its own width beyond which group it is in. I will replace the map with a per-class entry holding the group and one scale per band level, read from columns named by level_column("scale", level). Missing columns should fail as any missing column does. A value that is not at least 1 gets its own message. I test with !(scale >= 1) so that a NaN fails too.

I scale each level's half-widths about the middle, (lo + hi) / 2, rather than shifting the edges by a fixed amount. That keeps the centre the group gave and widens by a ratio, which suits a factor asked for by a class's own spread. Scaling only the level asked could put its edges inside a lower level's when only that lower level is widened. So edges() walks every level up to the asked one and keeps the smallest lo and the largest hi, starting from plus and minus infinity. A NaN x has to stay NaN, and std::min and std::max would hide it, so a NaN edge is kept as it is. When the scale is exactly 1 I skip the arithmetic, so unscaled classes return the interpolated values bit for bit.

In the tests, light keeps all-unit scales, so its exact expectations still hold. Medium doubles only at 0.95, and at x = 1 its edges should be the fixture's middle plus or minus twice its half-width. The refused inputs should include a scale of 0.5 and a table with no scale columns at all. The header comment, the shipped classes data and whatever `make calibrate` writes probably need the new columns too, and docs/uncertainty.md still needs a look.